Some recordings show a strip of garbage or black along the bottom or right edge of the video. Snapshots taken from them carry the same strip. The cause is that decoders round frame sizes up, for example 180 lines to 192, and the player draws the whole padded buffer. Only the real picture should be drawn, scaled and saved. Separately, a snapshot saved with a known image extension such as .jpg should be written in that format, and any other name should fall back to PNG.

Right now the format callback hands libVLC's width and height straight to TMKVideoFrames::setFormat. Those are the decoder's buffer dimensions, and they are often rounded up to a block multiple, so a 180-line clip gets a 192-line buffer. The view scales and draws that whole buffer, and currentFrame copies all of it. The padding rows become a visible band, and both the aspect ratio and the snapshots come out wrong. The video callbacks give me no separate visible size, so the format callback alone cannot tell picture from padding.

The media's track list does record the real picture size, so I can get it from libvlc_media_tracks_get. Today setMedia releases its libvlc_media_t right after set_media, which leaves nothing to query from the decoder thread. I'll keep the media in an atomic member, m_vlcMedia. I publish it only after libvlc_media_player_set_media returns, because by then the old input has been torn down and the decoder can't be asking about it. Both the cleared-media path and the destructor release it with exchange. The destructor does this after the player release, which joins libVLC's threads. The new trackVideoSize walks the tracks, takes the first video track with a non-empty size, and frees the array. Adding a crop field to the media wrapper or asking the player for its video size would both mean reaching into state the decoder thread shouldn't touch. Reading the media's own track info is the simplest option that stays on that thread.

TMKVideoFrames stays in charge of cropping. It keeps the buffers at full decoder size so the memory libVLC writes into is unchanged, and it records a ready rectangle for the visible top-left part. takeReady copies that rectangle along with the frame so it matches the image being shown. paintEvent scales by the source rectangle instead of the whole image, and currentFrame copies only that rectangle, which fixes snapshots too. If track info is missing, empty, or bigger than the buffer, for instance before the demuxer has parsed the tracks, the code falls back to the full buffer, so nothing is ever cropped to nothing.

The snapshot writer has its own problem. It only set PNG when QImageWriter's format() came back empty, and for a new file path that is probably almost always the case. So it is more predictable to take the lowercased suffix, use it when it is in supportedImageFormats, and otherwise write PNG.

Tests should cover these cases. A buffer with a smaller visible size yields shownRect and currentFrame at the visible size. An empty or oversized visible size falls back to the full buffer. A snapshot to .jpg produces JPEG data, and an unknown suffix produces PNG.